Tests of the business rules (customers, accounts) now need the scripted platform, because the rules read the clock through the platform. Today the scripted platform pulls in the window toolkit and print support: it builds real printers that write PDF files and shows and hides modal dialogs. A rules-only test would have to link all of that just to get a fixed clock. The scripted platform should be usable without any window or printer dependency. Window tests must keep their PDF-printing printer and real modal handling whenever they link the window part.

Right now `ScriptedPlatform::printer` builds a `QPrinter` whenever the name matches `hasPrinter` or `printerNames`, and points it at the next `printN.pdf` in `printFolder` or the temp folder. `printDialog` does the same for an accepted dialog whose printer has no output file. `execModal` sets the dialog's result to Rejected, shows it, runs `onModal` or rejects it, hides it, and returns its result. That needs QDialog, QDir and QPrinter, so QtWidgets and QtPrintSupport come along with it. The customer and account tests are about to create a `platform::ScriptedScope` in `init()`, only for the clock, and they should not have to carry any of that.

I will split it into two libraries. The base scripted library keeps everything that needs no toolkit. `printer` returns nullptr for every name. `printDialog` still increments `printDialogs` but always returns false. `execModal` still counts in `modalCount` and hands the dialog to `onModal`, then returns 0, which is the value of Rejected, without touching the dialog. A window library adds the PDF printer and the real modal handling back by subclassing `ScriptedPlatform`.

The open question is how a `ScriptedScope` ends up installing the subclass when the window library is linked. I could add a second scope type, but then every window test would have to pick the right one, and the shared test fixture is used both with and without windows. Instead I will keep a creator function pointer that the window part sets, and `ScriptedScope` will use it when it is set. Otherwise it falls back to `std::make_unique<ScriptedPlatform>()`. The pointer lives in a function-local static reached through a function returning a reference. The window part probably sets it from a static initializer, so this avoids depending on initialization order between translation units.

One detail: returning `std::unique_ptr<QPrinter>` still needs the complete type for the deleter. So I include only the `qprinter.h` header from QtPrintSupport. Nothing on the printer is ever called here, since the only value returned is nullptr. I also need to check that the build gives this library that include path without linking print support. The header comment and the shared fixture comment must say the base library has no printer and cancels every dialog.

In the rules tests the scope is created after the folder and before the connection. It is released after the connection and before the folder, so nothing reads the clock from a platform that is already gone. Tests should pin down that, without the window part, `printer` returns null for any name. They should also check that `printDialog` counts the call and returns false, and that `execModal` counts, calls `onModal` and returns Rejected. With the window part linked, a `ScriptedScope` should install that platform, and printing should again produce the numbered PDF files recorded in `printed`.